Float-to-16-bit conversion of a block currently happens in two places. The output engine has a private routine that interleaves both channels and returns their peak magnitudes for the meters. The recorder in QWSoundOut::RecordBlock has its own per-sample loop. Because the block routine is local to one file, no test can check it against ToPcm16, even though it may be built in vector variants. I want one shared block conversion that both paths use. I also want a test proving it gives every sample and each channel's peak exactly as the single-sample conversion would.

Right now InterleavePcm16 and its TPcmPeaks result are defined inside the output engine's source file, marked SG_VECTOR_CLONES. It walks BlockLength frames, writes ToPcm16 of each channel into alternating slots, and tracks the largest absolute value per channel. QWSoundOut::RecordBlock repeats the interleaving with a plain loop and no peaks. The two should always agree, but only the single-sample ToPcm16 is reachable from tests. The cloned routine is the one most likely to differ, for example in how NaN or clipping is handled in a vector lane, and nothing checks it.

I will declare TPcmPeaks and InterleavePcm16 in the pcm16 header next to ToPcm16 and Pcm16Scale. The definition moves out of the engine file into a source that the engine, the recorder and the test binary all link. Exactly where it goes, and whether the vector-clone attribute and the restrict qualifiers survive the move, still needs a look. RecordBlock then calls InterleavePcm16 and ignores the peaks. I prefer this to giving the recorder its own copy, because one routine means one behaviour and one thing to test.

The test should fill two 256-sample channels with varied sine and cosine data. The left channel's 1.2 amplitude means some of its values clip. Into different positions of each channel it places awkward values: NaN, both infinities, ±1.0, ±0.999, a denormal, -0.0, the float just below one step, and half scale of either sign. The positions differ so that these values land in different vector lanes. Every output sample must equal ToPcm16 of its input. Each returned peak must equal the maximum absolute value recomputed from the output, and both peaks must be 32767 because the clipped extremes reach full scale.